The interactive rename prompt reaches into the extraction code itself. When extracting, it checks whether a file already at the typed name refuses the member. This ties the substitution and prompt code to extraction and to a global "confirmed name". The prompt should stay independent: extraction should supply its own rules on existing files, and other callers should supply none.

Today take_new_name ends with !(opt_extract && existing_file_refuses(info)). That pulls the extract header into the prompt code and makes the prompt decide on its own when extraction's rules apply. existing_file_refuses in turn saves and swaps the global confirmed_name so that member_place treats the typed name as the user's own choice. Extraction's other steps can learn whether a name was confirmed through the confirmed flag once member_place and dirtime_from_info take that reach explicitly. So the typed-name check can pass true to member_place and drop the global swap.

I'll give ask_rename and ask_rename_pax an optional check callback of type typed_name_check_fn, defaulting to null, meaning no check. take_new_name consults it only when it is given. final_name passes existing_file_refuses. I prefer a callback over keeping opt_extract inside the prompt because it removes the dependency and leaves the decision with the caller. The pipe test should pass existing_file_refuses only under opt_extract and still see the same handled outcome and name.